The container's resized() still works out its content area by hand: left and top margins plus the label height, with the right and bottom margins taken off, and float-to-int casts along the way. Other containers now ask their UIContainer base for this area. This one should do the same, so the grid and steps sit where every other container puts its content.

Right now CurveSequencerContainer::resized() builds left, top, width and height itself. It does this from getLeftMargin(), getTopMargin(), getRightMargin(), getBottomMargin() and labelHeight, with several float-to-int casts. DoubleFilterContainer is moving to a single getContentBounds() call, which probably gives back the same area below the label. Repeating the maths per container can drift and round differently, so I want this file to use the same source.

I set grid from content directly. I keep left, top, width and height as locals read from that rectangle because the step loop after it needs them, starting with stepWidth = width / sequencerLength. Doing it this way leaves that loop alone. Whether getContentBounds() rounds exactly like the old casts still needs a check. A sensible test sizes the container and checks that grid's bounds match getContentBounds(), and that each step spans width / sequencerLength.